When the bridge connects to an MQTT broker over TLS and the handshake fails, the log says nothing useful. It shows either a generic "cannot reach the broker" line or a plain lost-connection message. A user cannot tell an untrusted certificate from a certificate issued for another host name. Each failed attempt should say which of the two happened, and for an untrusted certificate it should point at the CA setting (--ca-file / ca_file). Separately, handlers of incoming messages cannot tell a retained message the broker replays on subscribe from one published just now. They need to tell them apart.

Today `try_connect` calls `mosquitto_connect_async`. Any non-success code becomes "cannot reach the broker host:port: …" through `retry_later`. After that, the read and write notifiers call `mosquitto_loop_read` and `mosquitto_loop_write` and throw away the return code before `sync_socket`. When the socket then closes before a CONNACK, `sync_socket` builds its reason from `refused_`, or falls back to its generic wording. A failed TLS handshake therefore looks like a network problem or a dropped connection. The return code alone would not help much anyway: `MOSQ_ERR_TLS` only says "TLS error".

The detail exists only in libmosquitto's own log output. There it reports OpenSSL's "certificate verify failed", and separately its own "host name verification failed", which comes after OpenSSL has already accepted the chain. So I register a log callback and keep the `MOSQ_LOG_ERR` lines of the current attempt in `library_errors_`. I clear that list, and a `tls_failed_` flag, at the start of every `try_connect`, so an earlier attempt's text never leaks into the next reason.

The handshake can fail in two places. On loopback it often completes inside `mosquitto_connect_async` itself, which then returns `MOSQ_ERR_TLS`. I handle that code before the generic branch so it does not read as "cannot reach". Otherwise the failure surfaces later from a loop call. I route both notifier lambdas through a small `after_io(rc)` that sets `tls_failed_` on `MOSQ_ERR_TLS` and then calls `sync_socket` as before.

In `sync_socket`, once the socket is gone and no reconnect is pending, I use the TLS diagnosis only under three conditions. There must be no broker refusal, since `refused_` still wins. The connection must never have reached CONNACK. And either the TLS flag is set, or TLS is configured and the library logged errors. The `was_connected` guard keeps a later drop of a working TLS session reported as a lost connection.

`tls_failure` matches on the library's text. That is fragile against wording changes in the library, but it is the only signal there is. For that reason the last branch falls back to quoting the collected lines verbatim, or `library_error(MOSQ_ERR_TLS)` when nothing was logged, so an unknown wording still tells the user something. The name check comes before the trust check. The untrusted message names the configured CA file, or "/etc/ssl/certs" when `ca_file` is empty.

The retained flag is a separate, smaller need. `Events::message` gains a `retained` parameter, and `on_message_cb` passes `message->retain`. Every handler assigned to `message` has to take the third argument. I still need to find those handlers in the bridge and its tests and decide in each whether a replayed retained message should act like a fresh command.

For tests, the test broker needs a second, TLS-only listener with its own certificate and key, and a way to report that port. Then a connection can be pointed at it in two ways. With a CA that did not sign the certificate, the logged reason must say the certificate is not trusted and name the CA file. With a trusted CA but a host name the certificate does not carry, the reason must say the name does not match. A plain connection through the same code must keep its old messages. The test publish helper needs a retained option, which it passes as mosquitto_pub's `-r`. A retained message published before subscribing should then arrive with `retained` true, and one published afterwards with false.